The test ASecondSignalASecondAfterTheFirstEndsTheRunAtOnce fails now and then on loaded machines. The program sometimes exits with status 0 instead of being killed by the second SIGTERM. The test should stop reporting false failures while still catching a program that never ends at once on a late second signal.

The test sends SIGTERM, then SIGTERM again with a SIGCONT, and calls Finish with a 30000 ms limit. It expects status 128 + SIGTERM, meaning the second signal, coming a second after the first, ended the run at once. It already sits inside a loop over attempts, and `attempt` goes up to 2. On a busy machine the thread that takes the first signal can be stopped before its handler reads the clock. It reads it only after SIGCONT, so the second signal looks as if it came within the same second. The program then treats it as early and exits cleanly with status 0. That is correct behaviour for what the program saw, but the test reads it as a failure.

I can't make the timing itself reliable, so I let the test retry. When the status is 0 and attempts are left, I continue the loop. On the last attempt the check still runs. A program that really never ends at once on a late second signal returns 0 every time, so it still fails. Any other wrong status fails right away with no retry.